The end-to-end test drives the main window through a whole session: harvest a search, browse, delete, fetch a missing source, sort, turn pages, delete the search. Today it only exercises a catalog file. The program can also keep its catalog on a PostgreSQL server, and that path never gets this full walk-through. The end-to-end cases should run once on each kind of catalog. The server run should select its catalog through the options file, the way a user would, and should be skipped cleanly when no test server is available.

Right now EndToEndTest builds its TMainWindowFixture with no arguments, so it always gets the default file catalog. WriteOptionsFile writes only the View and Proxy sections, and RunStartUpSteps reads those the way the program does at start-up. Nothing in the run says which kind of catalog start-up chose. The test server catalog already exists for other tests: TTestDatabase knows its TCatalogKind and location. What this test lacks is a way to point the program at the server catalog through its own start-up path.

With Qt Test, the simplest way to run every slot twice is global data. initTestCase_data adds one row per kind through the shared AddCatalogKindRows helper. The init slot fetches the kind and uses SKIP_WITHOUT_SERVER so each case is skipped cleanly when no test server is up. Start reads the kind again and passes it to the fixture. I prefer global rows over separate per-slot data tables because every case shares the same start-up, and per-slot tables would repeat the rows in each one.

For the catalog choice I don't set it directly. I append the fixture database's OptionsSection to the options text. For a file that section is empty, since the file is the default. For the server it is a [Catalog] section with Kind=postgresql, host, port, database, user and SslMode. Start-up then parses it as it would a user's file. After RunStartUpSteps I check that CurrentCatalog().Kind equals the row's kind. Without that check, a parse failure could quietly fall back to the file, and the server row would pass while testing nothing new. initTestCase still sets the page-fetch timing once for all rows. The per-step checks on Picture rows and storage files should hold unchanged on either kind; if any of them uses SQLite-only queries, it needs a look.